The window-placement code keeps its own private type for a window's place and size (left, top, width, height). Other code already has a general type for this, so the project has two types that mean the same thing. Window placement should use the shared one.

Today the header defines TWindowBounds, a plain Left/Top/Width/Height struct with a defaulted ==. It deliberately has no right or bottom edge, because summing a hand-edited stored place could overflow. ClampOntoScreen and FitOntoScreen take it. So do the window manager's GetPlacement, ClampToScreen and PlaceOnScreen, and the BoundsOf/SetBoundsOf helpers. I want every one of these to use TBounds instead and the local struct to go away. I'd rather not keep TWindowBounds as an alias, since that leaves two names for one thing. TRect is not an option either, because its edges bring back exactly the overflowing sums the comment warns about.

This only works if TBounds has the same shape, and that still needs a look. It should probably store Left, Top, Width and Height in that order, since BoundsOf, GetPlacement and WindowCreating all build one with four values in braces. It should also compare with == wherever tests or callers relied on the defaulted operator. The header and the window manager's declarations change with the definitions. A test should pin that clamping and fitting give the same results as before, including stored places with coordinates near the int limits and sizes up to kMaxWindowExtent.